The handler queue class, and the browser scripting code beside it, use Portuguese identifiers with Delphi-style prefixes (`TFilaManipuladores`, `TVez`, `FEstado`, `Enfileirar`, `Fechar`, `Ocupada`). The comments are already in English, and everything sits in the global namespace. That mix makes the code harder for the current maintainers to read and review, and the global names could collide with others. Rename the queue, its turn ticket, its state and its methods to plain English. Put them inside the project's `kestcnpj` namespace. Keep the behaviour exactly as it is today. Callers then use the new English names.

Today `TFilaManipuladores` runs the window's browser-waiting handlers one after another. `Enfileirar` pushes a handler onto the `Fila` deque unless the queue is `Fechada`, then calls `IniciarProximo`. That function pops the front handler if the queue is neither `Ocupada` nor closed, marks it busy, and hands it a `TVez`. The `TVez` holds a weak pointer to the shared state. Its destructor, and its move assignment, call `Devolver`. `Devolver` clears the busy flag and schedules the next start through `QTimer::singleShot(0, ...)`, so the next handler never starts inside whatever destroyed the ticket. `Fechar` marks the queue closed and drops the waiting handlers.

Nothing here is broken. The need is readability and consistency, since the comments are English and the identifiers are not. I rename the members one for one: `TVez` becomes `Turn`, `Devolver` becomes `GiveBack`, `TEstado` becomes `State` with fields `waiting`, `busy` and `closed`, `Enfileirar` becomes `Enqueue`, `Fechar` becomes `Close`, and `IniciarProximo` becomes `StartNext`. The `F` member prefix gives way to a trailing underscore. I considered leaving the header alone and adding English aliases, but that keeps two vocabularies alive, so I rename outright. The whole class also goes into `namespace kestcnpj`. The implementation file, and the browser script file with its JavaScript constants such as `kSearch` and `kFillField`, move into the same namespace and English naming at the same time. In that file the result keys change too (`fim` to `outcome`, `preenchida` to `filled`), and the C++ code that reads those keys has to follow.

The edge cases are the ones the structure already handles, and I must not disturb them. The self-move check in `operator=` stays. The `std::exchange` in `GiveBack` stays, so a moved-from `Turn` gives nothing back twice. The weak pointer stays, so a ticket that outlives the queue does nothing. The deferred start through the event loop also stays.

Every caller of `Enfileirar`, `Fechar` or `TVez` probably needs updating, along with a `kestcnpj::` qualifier or a using-declaration outside the namespace. That still needs a look across the project. A test should pin down four things. Two enqueued handlers run in order, and the second starts only after the first's `Turn` is destroyed and the event loop turns. `Close` drops waiting handlers and ignores later `Enqueue` calls. Destroying a `Turn` after the queue is gone is harmless.